Links in the notes cannot be followed. Clicking a tolvo:// link should go to its document and page, the same way a link from outside Tolvo does. Clicking a web or mail link should open it in the user's program for it. Notes often hold rich text pasted from elsewhere, so links with any other scheme, such as file links, should not open.

The document header gives MyDocument a gotoString slot for typed or link targets. DocumentEnvironment carries hooks such as revealFile and openDocuments, but nothing says what to do with a link clicked in the notes. The notes pane is getting a linkActivated signal. I'll give MyDocument a followLink slot and connect it to that signal. For a tolvo: href, the slot calls an openLink hook, which the app delegate sets to openPDFforURLString. That way a clicked link takes exactly the path an outside link does. I prefer this over calling gotoString directly, because the URL may name a different PDF. If the hook is empty, the slot passes the URL to the desktop, which sends it back to the running Tolvo.

Other links go through openExternalUrl. If that hook is empty, the slot falls back to QDesktopServices::openUrl. Only valid http, https and mailto URLs pass; anything else just beeps. Both hooks are injectable so tests can capture the URLs without starting a browser. The scheme check must ignore case, and tolvo links with capitals or letters beyond ASCII must arrive unchanged. Tests should check that a plain click fires the signal once with the exact href. A drag, a shift click, a right click or a click beside the link should fire nothing, and the text should stay editable. The header also needs a forward declaration of QUrl.